Opening a station port still works out which device to open by itself, from the port path and an environment variable such as ZELT20_COM9. That makes the port tests depend on process-wide state. They must set and restore environment variables, and on Windows the missing-device case only passes if the test machine happens to have no COM9. I want the caller to say which device backs a port when it opens it, so the port does no lookup. The tests can then point at a pty or a nonexistent device directly, the same way on every platform.

Today StationPort::OpenPort takes only the port path, like "\\.\COM9", and resolves the real device itself through the port-path mapping. On POSIX that mapping reads an environment variable named after the port. The pty tests therefore wrap every open in a ScopedEnv that sets ZELT20_COM9 to the slave path. The missing-device test sets it to "/nonexistent/zelt20-tty" on POSIX. On Windows it sets nothing and relies on the machine having no COM9. That is hidden global coupling. The outcome of a unit test depends on the environment and on the host's hardware, not on its arguments.

I am splitting the two ideas. The port path stays what the user sees and what goes into the messages. The device becomes an explicit string argument, so the signature turns into OpenPort(const char* path, const std::string& device). Resolution moves out to the caller. The installer can parse the port text into a number and a path, so it can ask the platform's port table for the device and pass it in. Another option is to keep the environment lookup and only make the tests more careful, but that leaves the Windows case tied to the host. It also keeps StationPort doing two jobs. Passing the device in is simpler and makes every test deterministic.

The failure text should still name the port path, not the device. The expected lines in the missing-device test stay kCannotOpenPort9 even though the device string is a nonexistent file path. The Win32 test that opens a plain file passes the same string as both path and device, and it checks that the message contains that path. Both tests now take one shape on both platforms, so the #if around the missing-device setup goes away. The PtyPair tests stay POSIX-only, because they need a real line.

Other callers have to follow. StationLink seems to be gaining its own OpenPort, SetReadTimeouts, ExchangeCommand and Log. BlockTransfer and the exchange and block-transfer fixtures switch to those, passing "/dev/ttyS0" as the device next to "\\.\COM1". The PacketLink fixture calls StationPort directly with the same pair. The last-chunk timeout constant looks like it is being regrouped. In this test I pass a literal 75 ms to SetReadTimeouts, so the pty round trip no longer depends on the transfer's timing constants.

The tests should pin down four things. An open on the pty slave succeeds and logs nothing. Bytes written arrive on the other side, and a reply comes back after the timeout change. A second open of a pty that is already held fails with exactly the two error lines, closes nothing, and leaves the holder open. A nonexistent device gives the same two lines, with no close and the device not open.